The version-info sources and their tests wrap many declarations, calls and table entries at an old, narrower line limit. The project now uses a wider limit. These places should be joined onto single lines where they fit, so the code reads consistently, without changing any behaviour.

In this header, the pure-virtual declarations GetFileVersionInfoW and VerQueryValueW in TVersionPlatform are split across lines at an old, narrower width. GetFileVersionInfoW fits on one line at the wider limit. VerQueryValueW still doesn't, so I keep everything through `const void*& value` on the first line and move only `std::uint32_t& length` to the continuation. The continuation stays aligned under the opening parenthesis. The comments above the declarations are short enough already, so I leave them alone. Signatures, parameter names and semantics do not change.

The same reflow has to happen everywhere the wrapping follows the old width. That covers the Win32 override, the POSIX message table, the switch in FindBlock, and the test doubles and fixtures. Otherwise the formatter will keep flagging those spots. Nothing changes in behaviour, so no new test is needed. The existing suite should simply still build and pass, which would show that no override drifted out of step with the base declarations.